The main window's entry-point interface has grown into a grab bag. Wavelet, calibration and the align window reach through it to redraw the frame, apply the alignment method, switch debayering and mirror the colour choice. The align page should own these requests so the window's surface shrinks and the dependencies become clear.

Today WindowEntryPoints carries many input and alignment entry points that TMainForm implements: PreviewSliderChange, AlignmethodClick, applyDebayerSwitch, mirrorColourstack and more. WaveletController calls entries.mirrorColourstack when "Colour" is toggled. AlignWindow::showFrame and CalibrationController::RawdarkClick call entries.PreviewSliderChange. So any controller that needs one small alignment step has to depend on the whole window. I want the AlignPage header to declare followColourChoice, which sets Colourstack, enables LRGB only with colour, and unticks LRGB when colour goes off. It should also declare showFrameAgain, applyAlignMethod and applyDebayerSwitch, each of which only emits a matching signal that the page's handlers connect to. Signals keep the page free of controller knowledge, unlike passing the controllers in.

Besides this header, the calibration, wavelet and align-window callers switch to the page. Project loading moves to the replay ports, and the entry-point interface loses the input and alignment groups. I still need to check that whoever owns the page connects frameShowRequested, alignMethodRequested and debayerSwitchRequested. Otherwise those requests silently do nothing. Tests should pin that turning colour off clears and disables LRGB, and that each call emits its signal exactly once.